ButtonBar carries its own background brush, a setter and getter for it, and a paint override that fills the bar. This is extra surface to maintain for a fill the bar probably doesn't need to own. Remove it so the bar no longer paints a background itself.

Today ButtonBar keeps m_background, defaulting to Qt::NoBrush. SetBackground stores a brush and calls update(). paintEvent fills rect() with that brush when its style isn't NoBrush, then defers to QWidget::paintEvent. With the default brush the override does nothing, and the bar shows its parent. So the only reason the override, the QPainter include and the QBrush include exist is this optional fill. I'd rather drop the feature outright than keep a paint override that nothing needs, leaving any fill to the parent or styling.

Before removing it I still need to search the project for callers of SetBackground and Background. Any caller would need to move its fill elsewhere, or it will no longer build. Hover and leave handling in eventFilter and leaveEvent stay as they are, and so do sizeHint and Button lookup. A test should check that the bar still builds its buttons, still reports MouseExit once on leave, and keeps the same size hint.